The simulator-backed test suite only builds and runs on POSIX systems. The fixture calls dlopen, dlsym and dlclose directly, along with setenv, unsetenv and mkdtemp, so it does not compile on Windows. That leaves the vendor-library binding and vorlix.exe untested on the platform where DAVLUX.dll actually ships. The same tests, covering settings through environment variables, reloading the simulator and checking which library is loaded, should run unchanged on both Linux and Windows, with no POSIX-only calls in the test code.

Right now SimTest::SetUp clears each setting with unsetenv and makes its scratch folder with mkdtemp on a "vorlix-sim-XXXXXX" pattern. Reload opens the already-loaded simulator with dlopen and RTLD_NOLOAD, looks up VorlixSim_Reload with dlsym, calls it and then calls dlclose. Configure uses unsetenv and setenv. Every one of these calls is POSIX-only, and the same pattern shows up in SimDevice, SimulatedDevice, OtherProgram and the no-close test. So the right fix is to move the platform split into one shared test helper header that all of them include. Scattering #ifdef _WIN32 through each fixture would spread the same problem everywhere.

The helper has to cover these needs. It sets and unsets environment values. It makes a temporary folder and returns its path. It reports whether a library is already loaded by file name, and it looks up an entry in that loaded library without taking a new reference. It also loads, queries and unloads a library file by path, and it sets and reads the thread's last-error code in place of errno. Looking up the entry without keeping a handle means the explicit dlclose goes away. This matters because the unbind test checks that the library is no longer loaded, and a leftover reference would make that test fail.

In Reload I first assert that the library is loaded, so a missing load and a missing export fail with different messages. OtherProgram should build the name of its copied library from the stem and extension of VORLIX_SIM_LIBRARY_FILE rather than hard-coding ".so". The tests should still pin down three things: that rebinding starts fresh, that reload picks up new settings, and that the last-error code is actually set on detection failures.